The AVX2 fade rows carry five near-identical wrapper functions, one per pixel layout (555, 565, 24-bit, low 32, high 32). Each names its layout twice: once in the vector template's arguments and once in the portable row it falls back to. Nothing stops the two from disagreeing, for example a 565 vector path handing its tail to the 555 portable row. The wrappers should go, and each entry should be tied to its own portable fallback by construction. Behaviour must stay exactly the same, and the comments should say correctly where partial groups and overlapping rows go.

Today `BlendByteRows` and `Blend16Rows` take the portable fallback as a runtime `FadeRow portable` argument. A `FadeRow` has a fixed shape (destination, a, b, width, level), so the templates cannot be placed in the set directly. That is why `Blend555`, `Blend565`, `Blend24`, `Blend32Low` and `Blend32High` exist. Each one fixes the template arguments and passes the matching member of `PortableBlendRows()`, and `kAvx2` is built from their addresses. In each wrapper the layout is spelled once as shifts or a byte count with a `Keep` mask, and again as a field name such as `rgb565`. The link between the two is held only by convention.

I want the fallback to be a compile-time parameter as well. A pointer to member, `FadeRow BlendRowSet::*Portable`, is a constant expression, so it can be a non-type template parameter. The body then calls `(PortableBlendRows().*Portable)(...)`. With the extra argument gone, each instantiation has exactly the `FadeRow` signature, and `kAvx2` can list `&Blend16Rows<10, 5, &BlendRowSet::rgb555>` and its siblings directly. Each entry now reads as one line that states the layout and the field together, and the five wrappers disappear.

I considered other shapes. I could keep the wrappers and only tidy them, but that leaves the duplication. I could use non-capturing lambdas in the initializer, but the templates carry `VEMO_AVX2`, and putting that target attribute on lambdas is probably awkward and less clear. Using the member pointer keeps the attribute where it already is, on the templates, so every instantiation is still compiled for AVX2. Passing the portable row by value is what forced the wrappers in the first place.

The runtime behaviour should not move. `CanRunWhole` still decides whether any vector groups run. When it refuses, `done` stays 0 and the whole row goes to the portable routine, which is how rows that overlap a source in part are handled. Otherwise the group function runs, with the `level >= 128` split choosing `FromSecond`, and the pixels after the last whole group go to the portable row. `PortableBlendRows()` is still called once per row, as the wrappers did before, so the cost is the same. Because of this, the comment on `BlendByteGroups` should now only say that it answers how many pixels it did. A new comment above `BlendByteRows` should describe both ways a row reaches the portable routine: the tail after the last whole group and the partly overlapping rows.

Nothing outside this file should need to change, because `kAvx2` keeps the same `BlendRowSet` type and the same field order. I still want to check that nothing else referred to the removed wrapper names, for instance a test or a dispatch table. Separately, the row test's layout table is being rewritten around shared layout descriptions (`k555`, `k565`, `k24`, `k32Low`, `k32High`) in place of its own channel lists and `BlendPixel`. That work lives alongside this change but does not depend on it.

The tests should pin down that every field of the AVX2 set matches the table at every level from 0 to 256 for every pair of channel values. The source rows end with a few extra random pixels so that a row never ends on a whole group. That forces the tail through the member-pointer fallback, so a mismatched field such as 565 against 555 would show up. The overlap cases should still equal the pixel-by-pixel reference, which exercises the path where `CanRunWhole` refuses.